Running `pitchbar-sim --help`, or `pitchbar-sim trace --help` (and likewise for other commands), does not show help today. At the top level, `--help` is treated as an unknown command. After a command, the option is passed through to that command's own parser. I want `--help` or `-h` to print the relevant usage to standard output and exit 0, so scripts and users can ask for help without getting an error.

Right now `main` accepts only a command name in `argv[1]`. Anything else prints "unknown command" and the usage to stderr, then returns 2. So `--help` counts as a failure. When a command matches, every remaining argument goes straight to `c.run`. Each command would then have to recognise `--help` itself, and it probably reports it as a bad option instead. I'd rather handle help once, in the dispatcher, than teach every command's option parser about it. The command table already holds each command's usage string, so the dispatcher can print it.

I'll add a small helper that recognises `--help` and `-h`. `printUsage` will take a `FILE*`, so the error paths keep writing to stderr and the help path writes to stdout. Help as the first argument prints the full usage and returns 0. For a matched command, help anywhere among its options prints just that command's usage line and returns 0, and the command is never run. Running with no arguments, or with an unknown command, still exits 2 with the usage on stderr. A test should run `trace --help`, `match --help`, `tournament --help` and bare `--help`, then check for exit 0 and "usage: pitchbar-sim" on stdout.